Scripts run by the application cannot see anything about it. A start-up script cannot look up state ids by name, for example system.Start or system.Menu. It cannot read the application configuration through system.AppConfig, and it cannot reach the logo and reminder screens through system.Logo and system.Reminder. Separately, colliders never receive their per-frame collision pass, so contacts are never reported.

Scripts should see the state ids and the configuration for the life of the application. The logo and reminder screens should be visible only while the start state enters. Each presented frame should run exactly one collision pass.

Today `Init` creates the modules, starts the wanted ones, creates the player slots and enters the start state. None of this is published to the script system table. `RenderFrame` applies the current camera and calls `EnginePresentFrame`, and nothing after that closes out the collision frame. So colliders registered with `CCollisionManager` are probably never asked to submit spheres or told the frame ended. The destructor leaves the state, resets `m_pConfig`, clears the states and destroys the modules.

For the state ids, I'll write each entry's name and id as a number field into the script manager's system table. That happens right after `CreateModules`, before anything starts. If there is no `CScriptManager` it simply returns. The state names come from `m_States`, so whatever has been registered by then is covered. I still need to check whether states can be registered after `Init`, because those would be missed.

The logo and reminder screens only matter during start-up, so I'll create them as locals in `Init` and expose them just around `start->Enter()`. I'll clear both fields before `Init` returns. They must be cleared before the locals go out of scope, or a script could keep a handle to a dead object. `AppConfig` lives as long as `m_pConfig`, so it stays exposed. The destructor clears it before `m_pConfig.reset()`, for the same reason. I need to confirm that `SetExposedField` and `ClearExposedField` behave sensibly when no script manager exists. `ExposeStateIds` guards against that itself, but the others may not.

For collisions, the simplest fit is to call `CollisionEndOfFrame` right after `EnginePresentFrame`. That gives one pass per presented frame with no extra bookkeeping in the update loop. Where the collision frame begins is a separate question. I expect that is already handled at the render start, but I should check it so that every frame is paired.

Two tests should pin this down. The first uses two overlapping colliders in a group that collides with itself and runs three frames. It should see, per frame, the post-update followed by two submits, two contacts and two end-frame calls, repeated exactly three times. The second evaluates scripts at two points. While Start enters, Logo and Reminder are present and AppConfig is non-nil. During the update afterwards, the screens are gone but the config remains. It should also check that the ids for Start, Exit, DebugMenu and a registered Menu state are readable. Finally, it should call `system.AppConfig:GetMaxPlayerCount()` from script to prove the config is actually usable.